The test that checks our output with outside programs (gLabels for templates, librsvg for the blank SVG) carries its own private code for starting a program, waiting for it and collecting its exit status and output. Other tests need to do the same thing. There should be one shared way for tests to run the template tool and other programs, so the tests behave alike and there is only one place to fix.

Right now this test file defines a ProgramRun struct and a run() helper built on QProcess. The helper can optionally point HOME at a temporary directory and drop XDG_CONFIG_HOME. It waits up to 120000 ms for the program to finish, and it reports -1 when the program does not exit normally. tool() wraps run() with TPLTOOL_PATH. Other tests probably carry the same kind of code, so I'm moving process running into a shared ToolRun header. In this file I keep ProgramRun as an alias of ToolRun, so the callers that read status, out and err do not have to change.

tool() should call the shared tpltool(). The callers of run() that pass a home directory, such as those driving gLabels, still need a matching shared helper. I have to check that ToolRun keeps the same HOME and XDG handling, the same timeout and the same -1 for an abnormal exit. If any of these differ, the template-discovery checks could quietly change what they test. QProcess no longer needs to be included here. I'm also moving the PGM parsing next door into pdfprobe::fromPgm, in the same spirit. The existing tests in this file should pass unchanged, and that confirms the shared helper behaves like the old one.